The chart-drawing test for envelopes and significant shifts is meant to check that no marker square is drawn at shift 0, at (50, 155). One of its "should be black" probe points is wrong, so that check is not really made. The probe needs fixing so the test guards what its comment says.

The test checks the red 7 x 7 square around the shift-3 point at (230, 155). It looks inside at (227, 152) and (233, 158), and just outside at (226, 152) and (234, 158). It also checks that shifts 4 and 0 get no square. The shift-4 probe, (287, 152), sits at the same vertical offset as the others. The shift-0 probe is (47, 52), though. That is 100 pixels above the row the other top-corner probes lie on, so it lands in empty background. It would stay black even if a square were drawn at shift 0, and the check is effectively a no-op. It is almost certainly a typo for (47, 152), which is the top-left corner a 7 x 7 square centred on (50, 155) would cover.

I am correcting the probe to (47, 152). I am also extending the comment to name (50, 155) as the shift-0 point, so the coordinates can be checked against it. The failure message already prints out.x(), which is enough to tell which probe failed. Nothing else in the test needs to change. This file alone probably requires no production change.